Every screenshot test repeats the same steps by hand: force a repaint, take a snapshot, check it is not empty, encode it as PNG, and compare it with the golden. The copies have drifted. Their redraw flags differ, and some skip the repaint or the empty check altogether. Pictures are not taken the same way everywhere, which can make golden comparisons flaky. One shared way to shoot a painted window against a golden is wanted.

In this fixture, shoot_dialog calls RedrawWindow on dialog() with RDW_INVALIDATE | RDW_FRAME | RDW_UPDATENOW | RDW_ALLCHILDREN. It then snapshots through display, asserts the surface is not empty, encodes it with gdi::encode_png and passes the bytes to matches_golden. The other suites copy this with small differences. The editor ones use RDW_ERASE instead of RDW_FRAME. The afxdemo one only does RDW_UPDATENOW | RDW_ALLCHILDREN. Framelab calls paint(). The splash and menu popup skip the repaint entirely. The folder dialog only calls UpdateWindow. These differences are the drift the task is about.

I'll move this sequence into one helper in testing/painted_picture.h, matches_painted_golden(hwnd, path). It paints the window and returns a bool for EXPECT_TRUE. Each call site then shrinks to a single line. An empty snapshot probably has to count as a failed match now, because an ASSERT inside a bool-returning helper cannot stop the test. The folder dialog has to compare inside its dialog script while the window is still up, and it needs a flag to prove the script ran. The redraw flags the helper settles on still need a look, because existing goldens that were shot with RDW_ERASE or without any repaint may have to be checked again.